Entering a card or title in the player does more work than needed. When a new document arrives, its background gets composed and drawn. Entering a card also composes and draws the widget changes. Each time, the caller then composes and draws the whole card anyway. That work is wasted and may show partly painted frames. Each card or title should be drawn once.

Today CPlayerCardView inherits CAnimView::NewBackground. That rebuilds the buffer, remaps an 8-bit background to the palette, then calls Render and DrawBuffer over the whole view. ApplyCardToView runs RenderAndDrawDirtyList whenever ApplyCurrentCardToSprites reports a change. But a background only comes with a new document. Every path that shows one, whether OnInitialUpdate or the CPlayerActions entry steps (EnterNewTitle, EnterSameTitle, EnterFromCardsList, PreviousCard), composes and draws the whole card right afterwards. So both of those draws are thrown away. I split the buffer-and-palette part of CAnimView::NewBackground into a protected TakeBackground, so the base behaviour stays the same for other views, and I override NewBackground in the card view to call only that.

For ApplyCardToView I add a parameter that defaults to composing, because other callers change widgets mid-card and need the immediate draw. The entry steps pass leaveToCaller. In that case the dirty list still has to be emptied, not left alone, or stale rectangles would be redrawn later. A test should check that a new title, card or cards-list entry draws the view once. It should also check that an ordinary widget change still draws at once.